The database file moves to a write-ahead log. Some files cannot use one, for example a file on a network share, and then the program falls back to the rollback journal without telling the operator. The operator should see a single notice about this in the main window. On a normal close the log should also be folded back into the file, so that a copy taken by hand from the file alone is complete.

The application build step creates the Navigator window and stacks the first route. Nothing connects the database layer to that window, so when the file falls back to the journal the operator hears nothing about it. DBHelper can now hold a notice and hand it over once, through a handler that returns false when it has nowhere to show the text. I set that handler in build(). It captures a QPointer to the window, and it returns false if the window is gone, so the text waits for a later handler. When the window exists it posts the notify() call with QTimer::singleShot(0, …). That way the bar is filled once the event loop runs, not while the window is still being built. Calling notify() directly could reach a half-built window, or run in the middle of opening the database.

In backUpAtClose() I call DBHelper::close() after the backup and before the marker is removed. Closing the last connection checkpoints the log into the file and removes it, so the file by itself holds everything. Tests should check three things: with a file layer that has no shared memory, the journal is kept and the notice is given only once; the -wal and -shm files are owner-only; and a save does not wait behind a read on a worker connection.